An emulated unit whose clock is configured to run faster than real time loses samples too early. It drops everything older than a fixed 128 samples regardless of speed, so a client polling at the normal rate sees gaps. A sped-up unit should tolerate the same wait as a real one.

In newSampleCount, the non-block path computes owed as speed times the elapsed time since startedAt_ divided by period_. It then raises delivered_ to at least owed minus kUnitBufferSamples, which models the real unit's buffer overwriting its oldest unread samples. Because that cap is a fixed 128 samples, a unit with speed N fills it in 1/N of the real time. A client that reads on a schedule that suits a real unit therefore skips samples on a fast one. The buffer is meant to bound how long a client may wait, not how many samples it holds.

I'll scale the held count by description_.speed and update the comment at kUnitBufferSamples to say so. When speed is 1, nothing changes. The block path returns early and is untouched. I should check what type speed has and whether it can be fractional; the product is stored in a long. A test should show that a speed-N unit polled after the real buffer time still delivers every sample, and that it still drops samples once N times 128 are outstanding.